Every line typed at a prompt is handed back as a freshly built string, and text made on the spot is copied again when gathered for output. Input lines should come back without a new copy each time, and on-the-spot text should be kept, not duplicated.

Right now term::ask returns std::optional<std::string>, built from whatever platform::line gives. On POSIX, platform::line appends pieces of a fixed 1 << 14 byte buffer into a new string. gather_copy takes a string_view and copies it. I will make platform::line and ask return string_views that stay valid until the next call. On POSIX they point into one growing input string, which keeps its room. The Windows and scripted platforms hold the line in a static `last` string. gather_copy will take a std::string by value, so callers can move in results such as std::to_string and the terminal keeps them until they are shown.

The cost is that a view dies on the next ask. So core must copy the first answer before asking for the second, and I have to check every other caller of ask. Tests should cover:
- two asks in a row, where the first answer stays intact after copying;
- a line longer than 1 << 14 bytes;
- a CRLF line end;
- a last line with no line end;
- end of input that returns nothing.